The event printer keeps a private struct that duplicates most of the fields of vrk::PushInfo (file, pass, record, line, id, value, accepted), only so the JSON and text formatters have something to read. Each new field on a pushed event has to be added in two places and copied by hand at every call site, and the two can drift apart. The formatters should work from the event type the rest of the code already uses. The output must not change, and the value must still be printed in UTF-8.

Today AppendJson and AppendText take a local Shown struct. EventPrinter::Print builds one from the incoming vrk::PushInfo, swapping the value for the UTF-8 view: the raw value if it is ascii, otherwise m_utf8 from text::ToUtf8. Format builds a Shown from a batched Item, taking the file from b.files and the value as a slice of b.texts. Shown adds nothing beyond being a copy of PushInfo fields, so I drop it and have both formatters take const vrk::PushInfo&. The only rule Shown carried implicitly, that the value is already converted to UTF-8 whatever the file's encoding, goes into a comment above AppendJson.

In Print I copy e and overwrite value, rather than adding a value parameter to the formatters. That keeps their signatures small. The copy is cheap if PushInfo's fields are views and scalars, which is probably the case since file and value are used as string_view. This still needs a check: if PushInfo holds anything owning, the copy costs more than it should. In Format I build a default PushInfo and fill in only the fields the formatters read. Encoding stays at its default there, which is fine because the formatters must not look at it. The value is already UTF-8, and converting it again would be wrong. I need to confirm that neither formatter reads encoding or any other field that Format leaves unset.

A test should check that JSON and text output, both the tty path and the batched path, are byte-identical to what they were. It should cover a non-ASCII value in a non-UTF-8 encoding and a refused event that shows "(not accepted)".